When cali.bin exists but is not a regular file (for example a directory or device node), the VGA device quietly skips calibration and produces uncalibrated depth without any notice. Users need a clear warning so they can tell why depth results look wrong.

Right now handOverCalibration first tries the built-in calibration path, and otherwise opens cali.bin through MappedFile::openReadOnly. If the mapping fails, it simply returns, so SiSDKSetCaliData is never called and depth runs uncalibrated. A missing file and a path that exists but is something other than a regular file look exactly the same to the caller, and both are silent. A missing file is a normal, expected case. A non-regular file is almost certainly a setup mistake and deserves a message.

I want openReadOnly to report the non-regular case through an optional out-parameter, so existing callers stay untouched. Here I print a single line to stderr with fputs, which needs the cstdio include. The early return on an unmapped file stays as it is, so the behaviour does not change beyond the warning. MappedFile's open path still needs a look to make sure it sets the flag only when the path exists and is not regular. A test should pin that down: a directory named cali.bin sets the flag and produces the warning, while an absent file leaves the flag false and stays quiet.